Typing a negative frequency such as "-100" into a band's frequency field puts the band at the top of the range instead of the bottom. An over-long number typed into a field can also flip sign. Typed values should clamp to the nearest end of the range.

Today EditorSession::onEntry reads a frequency entry with strtoul. That function accepts a leading minus and negates the result as unsigned, so "-100" becomes a huge value. The value is then capped at 0x7FFFFFFF and clamped to the top of the band's range. The real need is a signed parse that saturates. I want a small helper in the editor logic that reads the text with strtoll, not strtol, because long is 32 bits on Windows and the clamp must behave the same on every platform. The helper limits the result to the int32 range. Null or non-numeric text gives 0, matching what ParseFixed does. Gain and Q go through ParseFixed, which wraps in uint32 arithmetic, so "300000000" can end up as a cut. That function needs a 64-bit accumulator held at a cap, and a final clamp.

The tests should cover these cases. Through clampForSlot, "-100" must land at 10 for a Peak/Dip band. Leading spaces, a plus sign and trailing junk must parse ("+250x" gives 250). Twenty-digit inputs must give INT32_MIN or INT32_MAX on their own side. "abc" and nullptr must give 0. For ParseFixed, "-2147483648" must still come out exact.